The publishing benchmark only runs one 200-page document, so it cannot tell whether the publisher's cost per page holds steady as documents grow. I want the whole run, and its comparison against the model's own commands, also measured on a much larger document, with a figure that makes the cost of one page at each size easy to compare. The direct yardstick is also unfair today. It applies each of a rectangle's graphic attributes as a separate command, which is not how a careful caller would do it. That makes the publisher look better than it is.

Today the file builds one job string for kPages pages at 20 shapes a page. It caches the string in a function-local static inside Job() and writes it out in JobFile(). Publish and Direct each work on a fixed kPages pages and report only a "pages" counter. Both are registered once, with three iterations. Because of this there is no way to see whether the publisher scales linearly. A per-page time at two sizes would show it directly.

The natural way to get two sizes is to make the page count the benchmark argument. Publish and Direct read it from state.range(0). DocumentXML and Job take the count as a parameter, defaulting to kPages so the step benchmarks keep working unchanged. The cached static has to go, because a single static string cannot serve two sizes. I could keep a small map of cached strings, but building the job once per benchmark run, outside the timed loop, is cheap enough and simpler. JobFile already runs before the loop in Publish. StepSplit, however, calls Job() inside its loop, and that call is currently free because of the cache. Once the string is no longer cached, I have to hoist it into a local before the loop. Otherwise StepSplit would start timing string construction it never measured before.

For the comparison I'll add a small helper that sets "pages" and a "per_page" counter. The counter is the page count with kIsIterationInvariantRate | kInvert, so it reads as time per page and lines up directly between 200 and 2,000. The counter mirrors the "per_colour" style the colour benchmark already uses. I'll register each of Publish and Direct twice: with Arg(kPages) at three iterations, and with Arg(2000) at one iteration, since a 2,000-page run with save and PDF export is probably long. The step benchmarks stay on the default 200 pages, and the header comment should say so.

The Direct yardstick needs a fix as well. The rectangle's seven attributes (fill colour, line cap, line join, miter limit, stroke alignment, and both arrow ends) are now applied through seven separate ApplyGraphicAttributes calls, each with a one-entry AttributeList. A well-written caller would fill one AttributeList and apply it once. Applying them separately inflates Direct's cost and flatters the publisher. The other Direct benchmark in the project is moving to a single list in the same way, so the two should agree. The comment on Direct should describe the attributes as "applied as one list". Assuming the model handles a multi-entry list the same as sequential applies, the resulting document should be identical. That is worth a quick check, such as comparing saved output once.

Edge cases are few. Pages numbered from 1 in the XML, and page 0 reusing the document's first page in Direct, behave the same at any count. JobFile overwrites the same job.xml path, and that is fine because benchmarks run sequentially and each writes its own size first. Application::Get().Reset() between iterations still clears state at the larger size.

To validate, I'd run the suite and confirm that four Publish/Direct entries appear, with "pages" reading 200 and 2000. "per_page" should be close between the two sizes if scaling is linear. StepSplit's time should stay small and should not now include building the job string. After the single-list change, Direct's time per page at 200 pages should drop.